When a managed library is deleted, its folder is removed from disk but stays in the svn repository. A colleague's update therefore never removes it, and the maker's next update brings it back. Deleting a managed library should also remove its folder from the repository, together with the next commit of the definitions file. That keeps every working copy's definitions and folders in step.

Today the svn client header offers locking, copying and the leave-out logic for conflicts, but nothing about deletion. So the library delete command removes the folder with the program's own file operations, and svn only sees it as missing. I need four declarations. PrepareDeletion, called before deletion, brings each versioned folder to the repository's revision. That changes no file and lets svn delete the folder, and it is refused when others changed something inside it since the last update. ScheduleDeletion, called afterwards, marks those folders as deleted. CommittedText returns the BASE text of a file, empty when there is none. ScheduledDeletionsAmong filters absolute, clean paths down to those that are gone from disk and deleted or missing in svn.

The commit of the definitions file compares library folders defined in the BASE text with those defined in the current text. Folders that are gone and that svn can delete join the commit paths, so the deletion travels with that commit. I probably go through BASE rather than tracking deletions in memory because this survives restarts. Edge cases: a definitions file that is a symlink is skipped. A newly added file has no BASE text. A library folder that is itself a link is deleted as the link alone. The test should pin down that after the commit, the colleague's update removes the folder and the maker's own update does not restore it.